Scrolling the inspector is out of step with what it actually shows. The scroll range comes from an estimate of the content height, not from the controls as they are laid out. Depending on which sections are open and what is selected, you either cannot scroll far enough to see the end of the details text, or you can scroll past it into empty space. In a short window the details block is also taller than the visible area, so it can never be seen whole. Scrolling to the end should leave the last visible control resting exactly on the bottom of the panel.

Right now layoutInspector sets app.inspectorScrollMax from inspectorContentHeight() minus visH plus a fudge of 28. It clamps app.inspectorScrollOffset into that range and only then places the controls. The controls sit in a chain: the type and name rows, then the transform, display, camera/light and keyframe sections, each collapsible, and finally the preset and capsule blocks, the texture preview and meshDetails. The chain depends on which sections are open, whether an object is selected, its kind, and whether the preset and capsule browsers are visible. The estimate has to mirror all of that independently. As soon as it drifts, the range stops matching what is on screen, and that is the cause of both the overscroll and the unreachable bottom.

I won't try to patch the estimate. Instead I'll measure the layout itself. Every y in the chain is relative to clipTop - offset + 10, and the no-object header fallback, L.inspectorHeader.bottom - offset + 92, also carries the offset. So the whole chain moves rigidly with the offset. I'll wrap the placement in a lambda that takes an offset and returns the bottom of the last control. If notes is open and an object is selected, that bottom is n + 134 + detailsHeight. Otherwise it is h5 + 26, the bottom of the last section header. Because the chain is rigid, one placement at the requested offset is enough: flowEnd + requested is the offset-free bottom, and subtracting clipBottom gives the maximum, floored at 0. If the requested offset is over that maximum, I clamp it and place again. That second pass is the only extra cost, and it only happens when clamping changes the offset. Then I write the clamped offset and the maximum back into app state.

The other half is the height of the details label. A fixed 520 means that in a short window the label is taller than the visible band, so no offset shows it whole. I'll cap it at min(520, visH). With the maximum defined as the label's bottom on clipBottom, the label can then always be scrolled fully into view.

There are edge cases. A negative stored offset is floored to 0 before measuring. When no object is selected, the details and texture preview are hidden and the flow ends at the last header, which still works with the no-object header formula. When notes is closed, the blocks, preview and details are all hidden, and the flow also ends at h5 + 26. If everything fits, the maximum is 0 and the offset snaps to 0. Placement goes through the PlacerE clip, which hides controls outside clipTop and clipBottom, so a placement made before the clamp is simply overwritten by the second one.

The heading and scrollbar are placed before all this, and the scrollbar is invalidated before the new maximum is stored. Invalidation only queues a repaint, so the paint should probably see the updated values, but I'll confirm the scrollbar reads inspectorScrollMax when it paints. I also need to check whether inspectorContentHeight() is still used anywhere. If this was its only caller, it can be removed. The wheel and scrollbar handlers that set the offset should keep working as they are, since the clamp now happens here.

For tests, I'd open a small window with an object selected and notes open, then scroll far past the end. I'd check that the offset settles at inspectorScrollMax, that the bottom of meshDetails equals the clip bottom, and that its height does not exceed the visible band. Then I'd collapse sections and check that the maximum shrinks to match. With nothing selected, the last header should end on the bottom.